When a ledger pass cannot be made because there is no room for its temporary file, only the first account falls back to its own query. The next account in the same scope tries the pass again and does not get the lines it would get alone. Every account of a scope whose pass failed should be searched for alone.

Today `UsePass` catches a `StoreError` and reports it through `StoreFailure`. It then calls `ForgetLedgerPasses()` and returns false, so the current account runs its own query. Forgetting clears the open pass but keeps no trace that the pass failed. So when the next main account of the same store and scope asks `LedgerPass::ForAccount`, a fresh pass is probably attempted again, and that account's lines go wrong. I want the failure remembered per store and scope. I'll add a `LedgerPass::GiveUp` that drops the pass and records the failed store and scope in the registry, and have `ForAccount` return nullptr for that pair. Other scopes still get their passes. The registry holds only one failed pair, so a later failure in another scope replaces it. I still need to check whether `ForgetLedgerPasses` should clear that record too.

The test closes the ledger stores and points TMPDIR at a missing directory. It then expects two accounts, 10000000 and 11000000, to return the same lines they returned beforehand with working passes. The second account is the case that matters.